The build memory check only asks when an image needs more than the machine's total physical RAM. It misses images larger than the address space the program has left and ignores free virtual memory. Such builds can fail partway or crash. Hopeless requests should be refused with a clear status message, and doubtful ones should still ask the user.

Right now BuildThreadProc queries the memory status and computes f.MemoryNeed for the canvas target size. It asks the user only when totalPhysical is below that need, and returns 1 if they decline. A request bigger than the remaining address space gets at most a question it should never ask. A need larger than available virtual memory but under total physical passes silently. The decision logic also sits in the document class, where it cannot be tested without a GUI.

I'll move the judgement into the build-steps code: CheckBuildMemory, driven by a JudgeMemory verdict. There are three outcomes. The build fits. The user is asked, either because physical memory is short or because a non-zero availableVirtual is below the need. Or the build is refused, with "Not enough memory: …" set as the canvas status. The document then only supplies the question callback, which keeps the RunOnGui/m_ask/QMessageBox path, and returns 1 whenever the check says no. Tests should pin the verdict boundaries and the case where availableVirtual is zero. They should also check that a refused or declined build leaves the status message in place.